The session tests check too little of what the consultant actually receives. They look at the customer's screen and at the sizes of the published frames, but not at what the consultant decodes at each step. They never show that once the consultant asks for nothing, no frame of the old share gets through. The viewer pointer is only checked at the window's centre, where mixing up the axes or the sizes would go unnoticed.

The demo keeps just a few frames. The memory tests judge the program by its resident size, which the allocator inflates. Nothing lets a test cut the program's network. I want the test base to cover all of this.

Today the base class drives the customer through the scene's control FIFO and judges the program mostly by screenshots of its screen. A session test waits for frames of the right size and calls `draw_and_check_marker_line` and `expect_pointer_at_report_centre`. What the consultant decodes is never compared with what the screen shows. The whole-session tests send `show_viewer_pointer(50, 50)`, and a pointer at the centre of the shared window looks right even if the program swaps x and y or scales by the screen instead of the window. The demo, per the header comment, writes only "a few" decoded frames.

I want the consultant's side checked step by step. Each step gets a watch, meaning the first decoded frame from now on that fits some conditions, so the check runs against the real track. `watch_frame` registers the conditions, `wait_frame` waits up to a minute and otherwise fails with what the consultant saw instead, and `seen_frame` ends a watch and says whether anything matched.

On top of that I put step helpers for the whole screen, the window alone with its corner under the blocked window painted white, the marker line, and the pointer. The pointer moves to `kPointerPercent` (30, 60), away from the centre, and is found by its single colour. The marker line gets fixed coordinates: row 110, columns 80 to 320, in red. `draw_marker_line` tries up to three times, because a stroke through the FIFO can miss.

The end of the share is the subtle case. The proof I want is that a second marker line, drawn only after the share-nothing request is answered, never appears in any decoded frame of the track. On the legacy path nothing answers that request, so the line is drawn once the request is sent. The watch must be registered before the request, or a late frame could slip by unwatched. The check may only conclude once the track is unpublished. The customer's screen still has to show the second line, so that "not seen" means the program withheld it rather than the drawing failing. In the demo I keep the blank frame that LiveKit's server sends when it ends a forwarded track, held in `stop_watch_`. `progress` prints a line per step on standard output in the demo.

Memory needs a different measure than VmRSS. glibc keeps freed memory in per-thread arenas, more of them on more cores, so resident size grows while live allocations shrink. I add a `HeldMemory` query backed by a heap probe. It is loaded when `heap_probe_` is set before `start_program`, on the desktop model. It reports allocated bytes, the allocator ("glibc" or "sanitizer"), arena counts and sizes, and RSS before and after malloc_trim. `allocated_kb` returns -1 and records a failure if the program doesn't answer. For reconnect cases the program can run under a group of its own, so the media server's fixture and drop rules in the network namespace can cut it off and heal the cut. `wait_until_the_room_lists_no_client` reports when the server has forgotten it.

Elsewhere, the current and legacy whole-session tests call the new step helpers around each request and use `kPointerPercent`. The stress test's comment and measure move from VmRSS to held allocations. The reconnect tests probably rely on the cut helpers through `media/reconnect_bound.h`, which still needs a look. I keep `expect_pointer_at_report_centre` declared for any other caller. The tests should pin down four things: each step's frame is decoded, the pointer sits at 30%/60% of the window's frame, no frame holds the second line, and held memory stays within its bound.